Scoring listed pairs grouped into runs with a median aggregate is slow in permutation cycles. Every cycle computes each pair's difference into scratch lists and then settles each run's median from those lists. The exhaustive path already decides per-feature medians more cheaply, by counting in the pair kernel how many differences fall below the observed score. I want the run-based path to decide its permutation medians the same way, so that it gets the same speedup. The observed scores and the permutation tallies must stay as they are now.

Today the median counting in the pair kernel only knows features as units. `count_vector` takes a feature `i`. It adds the hits and numbers of `i` into per-lane accumulators that `run_band` later lane-sums into `median_hits[sg.first]`. It also updates `median_hits` and `median_numbers` in place for the lane features `first_lane + l`, because in the exhaustive case each difference counts for both features of the pair. The batch path in `run_batch`, which handles short stretches exactly, likewise credits both `pb.first[l]` and `pb.second[l]`.

For listed pairs that accounting is wrong. The unit is the run covering the pair's position, and each difference belongs to that run only. The job therefore needs to know the runs (start and stop arrays plus a count), and the kernel needs to find a pair's unit from its position. I'll generalise the kernel over a "unit" rather than write a separate run kernel. Most of the vector work is shared: the tanh fast test, the fallback to exact differences when a lane sits within `kTanhMargin`, and the NaN-aware number count. A small lookup decides the unit. It returns the first feature when no runs are set. Otherwise it does an `upper_bound` over the run starts and returns -1 when the position is past that run's stop, since positions in no run must count nowhere.

In `count_vector`, when runs are in use, I load nothing per lane for the second feature and splat +inf as its tanh threshold. `vabs(key - inf)` is then infinite, so it never trips the margin test, and only the unit's own threshold can send lanes to the exact transform. After adding to the unit's accumulators I return early. The per-lane memcpy updates must not happen here, because the arrays are indexed by run, and writing at `first_lane` would corrupt unrelated runs' counts. In `run_band` I resolve the unit once per segment from `sg.pos` and skip the segment when it is -1. That relies on a segment never straddling two runs. It probably holds, since a run's pairs share their first row, but I still need to check how segments are cut. In `run_batch` the unit comes from `pb.pos[l]` per pair, and the second feature is dropped when runs are active.

Outside this file, `median_thresholds` needs a unit count instead of assuming `job.features`. It fills `g` thresholds and their tanh from `job.observed`. There also needs to be a run counterpart of the feature settle step. It clamps `stop - start` at zero for the count passed to `median_extreme`. The indexed driver zeroes, counts and settles only its own runs per worker, calling `pair_range` from `start[begin]` to `stop[end-1]`. Because workers own disjoint run ranges, `median_hits[u] +=` needs no synchronisation. Cycle 0 keeps using the list-based path to get the observed scores.

Edge cases I'm watching: gaps between runs and positions before the first run, where `upper_bound` gives g = -1; empty runs; NaN differences, which must not be numbered; and NaN observed scores, which decide nothing. The run-start array has to be sorted for `upper_bound`, which the cut computation with `lower_bound` on `start` already assumes.

Tests should compare permutation counts from the counting path with those of the existing list-based median for each alternative (two-sided magnitude, less with not-above, greater). They should cover runs separated by gaps and empty runs, NaN inputs, and runs short enough to go through the batch path. They should also confirm that the exhaustive per-feature counts are unchanged.